Every screenshot tool that shoots a window against the simulator's demo bus repeats the same startup sequence. That sequence opens the demo simulator, starts the window fixture, opens the port, waits, and presses Start. Any fix to that startup has to be made in each tool separately. The tools should share a single way of bringing up the demo bus window, so they stay consistent and stay short.

Right now this signals screenshot tool builds a SimOptions with demo set and opens a SimulatorLink, returning 1 if that fails. It then starts a WindowFixture without showing it, calls openPort on the simulator's slave path, waits 300 ms and clicks btnSetStart. The diagnostics and transmit shot tools repeat those same lines, and so does the bit-analysis one with a twist. I want one helper object, DemoBusWindow in demobus.h, that owns the simulator and the fixture and has a start() that returns false on failure. Each tool then only borrows a reference to the helper's f member. Keeping the fixture as a member, not something a function returns, keeps the simulator and the window alive for the tool's whole run.

The bit-analysis tool is the edge case that shapes the API. It has to write a trimmed copy of demo.dbc into the fixture's working folder before the port opens. So construction and start() must stay separate, and the fixture has to be usable between the two. In this file nothing needs to happen between them, so I construct the helper and call start() straight away. The return code of 1 on failure stays the same. A check worth running is that each tool still produces a screenshot of a live bus. That means the 300 ms settle and the Start click probably need to move inside start() unchanged.